The platform interface is being split into separate parts: the file system, programs, message boxes and system information. The rollback journal and the in-use handling now wrap only the file system. The rollback tests have not caught up. Their fault-injecting fake still stands in for the whole fake platform, and the tree operations they drive are handed a journaling layer that is no longer a full platform. The tests need to inject the same faults into file-system calls alone: full disks, failed put-backs, a process that dies after N changes, failed flushes. The tree operations still need a complete platform whose file system goes through the journal.

Today the test's FaultyPlatform derives from FakePlatform. It overrides DeleteOneFile, RemoveDir, MakeDirectory, SetFileAttrs, SetExactMode, CreatePrivateFile, MoveFileTo and MoveFileOver, and calls the FakePlatform base versions after checking Dies(), setAsideLeft or failPutBack. CreatePrivateFile wraps the returned file in FillingFile so that journal writes use up journalWritesLeft and flushes can fail. The fixture holds one FaultyPlatform and builds RollbackPlatform instances on top of it. Calls such as CopyTree(journaled, …), DeleteTree(killed, …) and MoveTree(run, …) pass the RollbackPlatform straight in as the platform.

That arrangement rests on everything being one Platform class. With the split, the in-use layer is now an InUsePlatform deriving from FileSystemForwarder over a FileSystem. RecordingPlatform builds its Platform out of separate files, programs, boxes and info parts taken from the reader. So the fault fake should be a file system too. Every fault it injects is a file-system fault, so nothing is lost. I am turning it into FaultyFiles, a FileSystemForwarder built over the fake platform's file system. Each override keeps its guard and now forwards to inner_ instead of the FakePlatform base. FillingFile's owner reference changes type with it. The fixture then holds a plain FakePlatform named fake, with FaultyFiles constructed on it. I keep the member name platform so the many tests that set platform.setAsideLeft, failPutBack, journalWritesLeft and failFlush, or construct RollbackPlatform(platform), read the same.

The tree functions in commands/file_tree.h still want a whole Platform, because they probably use more than files, such as path separators or searches through the platform's parts. A RollbackPlatform is probably now only a file system, so it cannot be passed directly. I could make RollbackPlatform assemble a full platform itself, but that would tie the journal back to things it has no business with. Instead I will have the fake supply a Platform whose file system is a given one, through fake.WithFiles(files). A small fixture helper, With(FileSystem&), then returns a reference to such a platform. Every CopyTree, DeleteTree and MoveTree call, and the change callbacks in WhatSomethingElseWroteIsKept, goes through With(journaled), With(run) or With(killed). Direct file-system calls such as journaled.SetFileAttrs and run.SetFileAttrs stay on the journal itself, since that is a file system.

Lifetime is the subtle part. The tree functions take the platform by reference, and a test may build several platforms in one body. The helper returns a reference, so each platform has to outlive its call and must not move when the next is created. I store them in a std::deque<Platform>. push_back on a deque keeps references to existing elements valid, which a vector would not guarantee. This is why deque is newly included. The deque is declared after journaled, so it is destroyed before the journal and the faulty files it points to. Inside the loops of FullDiskAtEveryJournalWrite and DeathAtEveryStepOfUndoAndCleanUp, though, the platforms pushed for a local run outlive that run. They must only be held and never used afterward. That still needs a look when I check whether Platform's destructor touches its parts.

Beyond this file, FakePlatform needs the WithFiles call, and its file-system part has to expose the mutating operations FaultyFiles forwards to, CreatePrivateFile and SetExactMode included. RollbackPlatform's constructor should take a FileSystem. The include order also gets tidied, with cstdlib placed alphabetically.

The existing tests should pin the behaviour down unchanged. Setting aside fails once setAsideLeft runs out. A full disk at every journal write and a failed flush leave the tree restorable. A death at every step of undo and clean-up is recovered on the next start. Saved copies that are stuck or vanished are reported as failed or skipped. If faults still land when they reach the file system only through the forwarder, that confirms the tree operations send every change through the journaled file system and never around it.